The score benchmarks each carry their own copy of the same setup. Each one defines a do-nothing score observer, builds the same twelve-bell set (great, middle and small groups), and loads a library chime. When one copy changes, the others drift out of step. The benchmarks should share one setup routine, so the redraw, X11 CPU and print measurements all start from an identical window state.

This benchmark, which measures redraw on its own display, has the same pattern as the score-redraw and print-all-pages benchmarks. It defines a QuietObserver with empty ClearGroupFrames, ShowTempo and ShowTotalDuration. It clears w.bellModel.Bells, marks bells 0–8 and 12–14 as in the set, and assigns each a group: kGreatGroup below 2, kMiddleGroup below 12, kSmallGroup otherwise. Then it calls LoadChimeScore with kWholeChime on options.appDir plus "/Chime/common/trezvon_rostov.kol". I will move that whole block into the bench support code as one function on BenchWindow that takes a chime path relative to the program folder. The observer becomes an anonymous-namespace detail there.

The helper has no options object, so it builds the path from w.data.AppPath.AppDir. That is probably the same folder options.appDir pointed at, but I need to confirm it. Because the prefix now ends with the slash, callers drop the leading "/" from the path. The exact bell list and grouping must stay the same, or the timings shift. The header needs a comment describing the set, and the support source needs the ProgramData, BellSet, ChimeScore, observer and TChannels includes. This file loads trezvon_rostov, as does the redraw benchmark, while the print one loads trezvon_festive.

A useful check is that the steps loaded into w.data.Channels, and the page count computed from them, match what each benchmark got before.